On PostgreSQL, saving picks from the web page takes a string of round trips to the database: begin, the player's lock, four statements, commit. Each one waits on the network, so a busy week makes saves slow and holds locks longer than they need to be held. A save should cost one round trip and still write exactly what it writes today: the same rows in picks, the same history rows with the team each change replaced, the same versions, and the same turn-taking between saves of one player. Stores created before this change must upgrade with every existing row intact.

Today recordWebPicks on PostgreSQL sends its statements one at a time. It binds all picks as a single JSON array, which helps with the driver's per-value cost, but it still pays a round trip for the transaction start, for each player's advisory lock, for inserting first picks, for reading and holding the rows that were already there, for updating them, for the history rows, and for the commit. The work per statement is small. The waiting between statements is what costs, and it grows with the distance to the server.

Moving the whole sequence into a plpgsql function that the server calls once removes that waiting. Because it needs a new database object, it has to be a schema step: step 9 in the steps() list, after the SQLite version-row step 8. The statement carries the "postgresql:" prefix, so SQLite should skip it. SQLite's writers take turns anyway, and I'm changing the store there to write plain per-pick statements. I choose a function over one large chain of data-modifying CTEs because CTEs share one snapshot. A CTE chain could not read the rows that existed before this save while also seeing the inserts of a concurrent save. In a plpgsql function under read committed, each statement takes its own snapshot, which matches how the separate statements behave now.

The body has to keep the current order. First it takes the advisory locks, looping over the distinct player ids in ascending order. Two saves that cover overlapping players then lock in the same order instead of deadlocking. The lock key has to be built the same way as the one the server code takes today ('web picks|' plus admin plus '|' plus player, through hashtextextended), and I still need to check that against the store code. Next it inserts first picks with ON CONFLICT DO NOTHING, which waits for a concurrent insert of the same pick. It collects the keys it inserted into v_added as text built by json_build_array. The key expression over the JSON elements casts to the same types, so both sides produce the same text.

If fewer keys were added than picks were sent, it reads the existing rows FOR UPDATE into a jsonb map from key to old team, then upserts the rest. On a first save of a week everything is new, so the function skips both steps. Last, it writes one history row per pick in the sent order, with the old team looked up from the map and '' when there was none. This relies on every game being named only once in the array. The old code split repeated games into runs, so I need to confirm that callers now deduplicate, or that the store keeps that splitting before it calls the function.

The store code changes with this. On PostgreSQL it calls record_web_picks with the admin, address, timestamp and the JSON array. The jsonRows and webPickKey helpers then go away, and SQLite gets its own read, write and history statements.

A test should migrate a store to step 8 and fill it with pools, players, picks from both the program and the web, and history. Then it migrates the rest of the way and checks that every row and version is unchanged. After that it makes a web save that mixes a changed pick, one sent unchanged, and new ones. It should check the picks, the history rows and their old teams, and which accounts' and players' version counters moved, and the results should be the same on both databases.